When the made file is described, its path, size, SHA-256 and content ID, the file is read from disk twice: once to open it for the report and once more in full to hash its bytes. It should be read once and give the same values, as the other commands now do.

MadeFileJson calls OpenForReport to get fileSize and contentId, then ReadWholeFile to get the bytes it hashes with Sha256Hex. That is two passes over the same file. It also opens a window: the file could change between the passes, and the SHA-256 would then not match the size and content ID. The other commands (info facts, file-to-sign) are moving to one reader, ReadDownloadFile, with a sink that keeps what each command needs. OpenForReport is going away, so this function has to move too.

Here only the size, the file hash and the content ID are wanted, with no fields decoded. So I read with WithFileSha256<KeepNoSection>. Going through ReadFileForReport would decode fields I never use, and that decoding needs sections kept. fileSize and digests.contentId come from the reading, and fileSha256 from the sink. The includes change to match: file_reader.h comes in, and content_hasher.h is probably no longer needed here. The reader test already checks that fileSha256 equals the hash of the packed file.